The settings file is parsed whatever its size, so a huge or runaway file makes every read slow and heavy. A write can also produce a file so large that the next read should refuse it. A file over the size the program reads should be moved aside unparsed, as an unparsable one already is, and the operator told. The defaults are used meanwhile. No write should leave such a file behind. A refused value is logged in full today, which can flood the log, so it should be logged shortened, with its length.

Today `open` takes the lock only to clear leftovers and then hands the path to `openIni`, which parses the whole file whatever its size. `write` goes straight to `writeCopy`. Only when that reports the file `unreadable` does `setAsideUnreadable` rename it beside itself and write it anew. Nothing looks at the size, so an oversized file costs a full parse on every read. `writeCopy` checks only the `QSettings` status of its temporary copy, so a large value can produce a file that a size check on the next read would refuse.

The size bound, `MaxFileBytes`, should act before any parse, and a file's size alone is enough to decide. I add a small `tooLarge(path)` that reads `QFileInfo::size()` and returns the reason as text, or empty when the size is at most the bound. A file of exactly `MaxFileBytes` is still read. Setting the file aside should reuse the existing rename-beside mechanism and not grow a second one. So I generalise `setAsideUnreadable` into `setAside(path, reason, keptAs)`. The old case passes "could not be read", the new one passes the size text, and its messages build on `reason`.

On the read side, `setAsideTooLarge` checks the size again just before it takes the write lock with `LockWaitMs`, because another writer may have replaced the file in the meantime. It then sets the file aside and tells the `setAsideNotice` hook outside the lock, as the write path does. If the lock cannot be had or the rename fails, the file stays where it is. In that case `open` returns `openIni(QString())`, an empty settings object, so the defaults apply and the huge file is still never parsed. A read happens often, so the warning that the file is not read goes out once per path, through a static set like the one already used for format errors.

On the write side, `write` first calls `setAside` when the current file is too large, and only goes on to `writeCopy` if that succeeded. `writeCopy` also measures its temporary file after the content is written, and refuses the write when that size is over the bound. A write therefore never installs a file the next read would set aside. The caller sees the write fail, and the old file stays in place unless it was itself oversized and already moved aside. One edge: when the lock fails on the read side, the reason computed just before taking the lock may be empty if the file shrank, so the message reads a little oddly. That is harmless.

A related flood: a value refused inside a file that is just under the bound can itself be very long, and `refused` logs it verbatim. I route the text through `loggedText` from `loggedtext.h`, so the logged value is cut and carries its full length. That helper still needs a look, to confirm it cuts to a couple of hundred characters in the form the test expects.

The test should write files of `MaxFileBytes` and `MaxFileBytes + 1` bytes. Just within, `Scale` reads as 3, nothing is kept aside, and the `LineWidth` refusal is logged exactly once, cut, under 400 characters, with its count. Just over, two reads both give the default 2, the notice fires once with the path plus ".unreadable", and that kept file holds the original bytes unchanged. In both cases, a `setValue` that would push the file over the bound returns false. The settings file must still exist in the within case and be gone in the over case.